When the solver is fed a malformed board, the error it prints often complains about the board's shape instead of what is actually wrong on the offending line, such as a stray NUL byte or a word like "junk" where a palette index belongs. The message should name the line and the real fault.

Today ReadBoard reads each line, trims a trailing carriage return, and splits it on whitespace into a row of strings. Nothing about the words themselves is looked at here. A line with a NUL byte in it, or a non-numeric word, is judged only later. By then, a complaint about the board's shape can probably come first, so the user is pointed at the wrong problem. I want every line to be checked on its own while it is being read. A NUL byte anywhere in the line should be refused as "line N holds a NUL byte", and that check runs before the split. Each word should then be validated with ParseNumber against the palette range 0 to k-1, labelled "line N: palette index".

I still keep the word as a string in the row, so whatever follows, including blank-line counting and shape checks, keeps working on the same data. The NUL check comes first on purpose: a line holding both a NUL and junk should report the NUL. Out-of-range indices are now caught per line too. The tests should pin both messages exactly: "1 0 0\0 junk 7" with --colors 9 gives the NUL message for line 1. A junk word on line 2 gives "line 2: palette index is not a number: 'junk'".